The same loop that writes a buffer in full to a descriptor, retrying after an interrupted write, is written out by hand in several places: OutputFile::flush, DescriptorBuffer::drain, and a file-local helper used for copying. These copies can drift apart. I want one shared routine, so that every output path handles short and interrupted writes the same way.

OutputFile::flush calls ::write in a loop. On EINTR it retries. On a negative or zero return it fails with "error: cannot write" plus temp_path and strerror(errno). It then adds used to bytes_written and resets used. DescriptorBuffer::drain has an almost identical loop, and so does a file-local write_all in the output-target code. That helper already returns false with errno set. Rather than keep three copies, I'll take write_all out of the anonymous namespace, declare it in the shared header, adding <cstddef> for std::size_t, and call it from both places.

Behaviour in flush should stay the same. The error check still reads errno right after the failed write, so the message does not change. bytes_written still grows by used only when the write succeeds. One edge case needs care: when write returns 0, errno may not have been set, so the message could carry a stale value, as before. A test should cover a write that is interrupted and one that fails, such as passing the file size limit, and check the error text.